Saving preferences should not lose anything that was read from the settings file. Today, values the program does not keep itself, such as the channel lists, probably do not survive a save. Also, the recent-file and folder limits are declared twice, once by the program state and once by the settings file code, and the two can drift apart.

The program state header declares its own values: kRecentFileMax as 8, kFolderBytes, kRecentNameBytes, a FolderIndex enum and a fixed `std::array<std::string, 4>` of folders. The settings file code has its own counts and byte sizes for the same things. The program state keeps no copy of what was read, so a save has to rebuild the record from the fields the program mirrors. Anything it does not mirror, like the channel lists, is probably lost.

I'll include settings_file.h and define kRecentFileMax from kRecentFileCount. The folders array will be sized by kFolderCount and indexed by the settings file's folder enum. Old FolderIndex users still need updating. ProgramState gets a `Settings settings` member. The new load code stores what it reads there, and saving starts from that copy before overwriting the mirrored fields. A shared header is better than keeping two sets of constants in step by hand. A test should load a file with non-default channel lists, save it, and check those lists come back unchanged. It should also check that all recent-file and folder slots round-trip.